The Android backup XML written by the phone archive includes delivery reports as though they were SMS messages, so a restore app would import them as ordinary texts. Leave delivery reports out of the XML and report how many were dropped. The end-to-end archive test should check this.

The archive end-to-end test currently requires the XML's message count to equal the archive's "messages" count. It also requires every part printed by "sms read" to have its body somewhere in the exported XML. Once the XML export skips delivery reports, both checks break for the demo data, which holds one delivery report. The archive now records a "deliveryReports" count next to "messages". The test should assert that this count is exactly 1 and that the XML count is the messages count minus one. The CSV still lists reports, so its count stays equal to "messages".

The body search over XML bodies has to skip parts flagged as delivery reports. "sms read" now prints a "deliveryReport" field for each part, so the test can use that flag directly. It should not match on body text. Keeping the exact count of 1 pins the demo fixture, so a lost or duplicated report shows up as a failure.